The main window's report after Add or Remove gives only the two counts, gob files processed and gob areas inserted or removed. It does not say what those gobs did to velk.gsl: how many were added, replaced or already in place, or how many were removed, put back, left as they are or not present. A Remove on a velk.gsl that keeps no record of layers gives a line of notes for each gob. It should say once that nothing could be given back, and how to fix that. That report should come as a warning, not as information. The window tests should expect this.

The window tests in this file click Add or Remove and compare the report box word for word. Today they expect the two counts, then the backup sentence, then per-gob notes. The model behind the window now writes a further line right after those two counts: "In velk.gsl: 7 added, 1 replaced, 0 already in place (8 gobs)" for an Add, and "removed, put back, left as they are, not present" for a Remove. Every exact comparison here has to take that line in. I don't want a looser check instead, because the text of the box is exactly what this file pins down.

The "remove, one library absent" case changes the most. The old expectation repeats a note for each of a00001 to a00003: taken out, A.gsl not in the record, no earlier version known. With a velk.gsl that keeps no record at all, the report now says once that velk.gsl keeps no record of layers, so nothing could be given back. It also names the gsltool layers command with --base CLEAN.gsl that starts one. So the not_recorded constant and its comment go. The message is now a warning, so the icon check in addAndRemoveRunOverTheSelection can't stay fixed at Information. I choose the icon from whether the report contains "keeps no record". That keeps a single data table and avoids another column. The model-level test already carries ReportIcon::kWarning for this row, so the two layers agree.

Several cases pin down the exact wording of the figures line. In defaultLibraryInOtherLetterCase the line must use the library's own spelling, "In Velk.GSL: 2 added, …", as the backup sentence already does. In eachRunKeepsTheLibraryBeforeIt, a Remove with nothing left still reports "0 removed, 0 put back, 0 left as they are, 2 not present (2 gobs)". That shows the line appears even when nothing changes, and that velk.gsl and its backup stay untouched. fileNamesThatAreNotUtf8 just gains the line before the backup sentence.

librariesThatFailWholeCountNothing is different. It builds the expected head and tail, then compares the middle lines as a set, because the order of failures isn't the point. It isn't about the figures, and where a library succeeds the counts would change with each data row. So I strip the figures line there with a QRegularExpression. The pattern matches a line that starts with "In ", ends in a parenthesised gob count (singular or plural), and has a newline after it. I say in a comment that the figures are checked elsewhere. That needs the QRegularExpression include, and seen can no longer be const.

The add case "add two of three" gets the line "7 added, 1 replaced, 0 already in place (8 gobs)" before the backup text. The note about a00002.gob still follows unchanged. So the figures line adds to the per-gob notes for an Add and does not replace them.

The tests should pin down the exact line for each case: its position directly after the two counts, the plural "gobs", the velk.gsl name as spelled on disk, the single no-record sentence with its hint, and the Warning icon for that case only. The other cases keep Information. The report's title, owner window and disabled buttons stay as they are checked now. The model tests, and the screenshot program with its full Add and Remove texts, cover the same wording from their side.